Revoking a Wi-Fi session from the owner's side has two problems. It only matches the raw token, so a session reloaded from the state file, where only a fingerprint is kept, cannot be revoked. It also writes the state file inline while the lock is held. The command should accept either the token or the displayed fingerprint, and it should return only once the revocation is on disk.

Today the `revoquer_session_wifi` command takes the lock, calls `lan::revoquerJeton(etat, jeton)`, and then calls `lan::ecrireFichierEtat(etat)` synchronously before releasing the lock. The state file now stores token fingerprints and never the tokens themselves. So after a restart, the only identifier the owner can see for a session is its fingerprint, and passing that value here probably matches nothing. Writing under the lock also holds up every other request for the length of the disk write.

I'll pass a third argument, `true`, to `revoquerJeton` so it also accepts a fingerprint. I'll keep the write request inside the lock scope and take the ticket from `demanderEcriture`, then release the lock and wait on `etat.ecrivain.attendre(ticket)`. That matches how `accepter` now returns a write ticket. Waiting keeps the guarantee that success means the revocation is on disk. Tests should revoke a reloaded session using its fingerprint, check that the file no longer lists it, and check that the command does not return before the write.